When sync fails, the settings screen shows raw codes like "Push failed (HTTP 500)" or, for a dead connection, "HTTP 0". Users can't tell a busy server from a wrong address, an expired sign-in, or no network at all. Failures should be worded plainly and say whether sync will retry or the user must act. The "last synced" time should move only when a cycle fully completes. An edit the server refuses as a conflict, then overwritten by another device's copy, must not vanish silently. It should be kept for the user to decide on, and announced once.

Today the engine reports every HTTP failure the same way: "Push failed (HTTP n)" or "Pull failed (HTTP n)". A cut connection comes out as HTTP 0, and a 401 after a refused token refresh comes out as "Push failed (HTTP 401)". The user learns nothing useful from that. It also ignores what the code already knows about each status. I want one mapping from a failure to a sentence, shared by push and pull, since the same status means the same thing to the user on either leg. A network failure with no reply becomes "The sync server could not be reached". A 429 becomes "busy; sync will try again later". 5xx becomes "ran into a problem (HTTP n); sync will try again later". A 404 means the address doesn't offer sync. Another 4xx becomes "refused the request (HTTP n)". A refused sign-in asks the user to sign in again. Keeping the code in the 5xx and 4xx texts still helps a bug report.

The dropped reply from the test server isn't quite a real unreachable host. So I want a test that grabs a free local port with a QTcpServer, closes it, and points the client's sync base URL there. That exercises an actual connection refusal through the real network stack, and it should yield exactly one syncFailed with the "could not be reached" text.

For lastSyncTimestamp, the preference should reflect the last cycle that completed, and nothing else. Whether the engine already writes it, and where, still needs a look. In failuresEndTheCycle I seed it with a fixed value and check that a failed push or pull leaves it exactly as it was, alongside the untouched cursor. Then I check that the recovering sync moves it to at least the moment before that sync started. In the unreachable case, with nothing seeded, it must stay absent.

The conflict case is the subtle one. The push returns "conflict" for t-1, so the row stays pending. Then the pull brings version 3 from the other device, and the applier probably overwrites the pending local row, so "Mine" is lost. The applier should hand back the replaced local change, and the engine should store it as a conflict record. That record holds the entity type and id, the compact JSON change, and a readable description built from date, payee and amount under the default locale. I set en_US in the test so "3/14/26 · Mine · -$95.00" is stable.

Page commits complicate the announcement. Each page is stored in its own commit with its cursor, so if page one replaces the edit and page two fails with 503, the conflict is already durable. The announcement must not fire on a failed cycle. But it also can't be forgotten, or the next cycle's empty pull would never mention it. So I'd keep a count of unannounced replacements across cycles and emit changesReplaced once when a cycle completes, then clear it. A third sync must not repeat the signal, and the stored conflict count stays at one.

The test should pin these points. The first page is applied: the payee is "Theirs" and the status is Synced. One conflict is recorded, and its kept payload still carries "Mine" and -9500. There is no signal after the failed cycle. After the next completed cycle there is exactly one signal carrying 1. I also expect the "Push result not ok" and "Push batch" warnings, and I declare them so they don't fail the run. The settings screen test's error-label expectation needs the new wording too.